Compiling a large wizard to a SAS image takes longer than it should. Before a build, the check of the two size limits, wizard data and text data, measures the wizard data twice. The English dictionary is produced as a separate buffer and then copied into the image. The image checksum is computed two bytes at a time. The images must stay byte for byte what they are now and the checksum must keep its value. The only wanted difference is that refusing or building a big wizard costs less time and memory.

Today fitsWizardDataLimit and fitsTextDataLimit each check isReady and then call wizardDataLength, which builds the wizard data into a scratch writer just to take its size. In refusalOf the two are called back to back, so the header and script data are built twice before any real build starts. I want one measurement that answers both questions. So SaveWdl gets a small Limits result with a wizardData flag and a textData flag, filled by checkLimits. It measures the wizard data once and takes the text record count from the texts model. Both flags stay false when the builder is not ready, which keeps the old not-ready behaviour. The two old methods remain as thin wrappers for any other callers, and refusalOf switches to the single call.

The dictionary is the second cost. buildDictionary encodes into a std::vector<char>, and buildImage then wraps that in a QByteArray and appends it with m_image.bytes, so a large dictionary exists in memory more than once. The translation importer is also moving to encode straight into the image writer. I'll use the same DictCodec::encode form that takes a LeWriter here and have buildDictionary append to the writer it is given. That form takes no progress callback, so the empty ignoreProgress helper in the anonymous namespace can go. The header and the call in buildImage need matching changes. Any other caller of the old buildDictionary that expects a vector still needs a look, most likely tests.

The checksum is the third. sasChecksum feeds the CRC-16/ARC one pair at a time, high byte first, from kCheckedFrom up to covered. Covered is the stored total length clamped to the image size. The loop condition at + 1 < covered means a trailing odd byte is skipped. I'll hand the whole range to a Crc16Arc method that consumes swapped pairs in bulk and can use sliced tables internally. It has to keep exactly that pairing and drop the odd last byte the same way. When covered is at or below kCheckedFrom the old loop did nothing, so I guard with covered > kCheckedFrom and never pass a zero or negative length.

The edge cases for the checksum are the ones most likely to break. They are lengths just around a multiple of the eight-byte step, odd lengths, a stored total length below the data's end, one past it, and 0xFFFFFFFF. There are also images too short to hold the length field, where covered should come out as zero. The limits have their own boundary: text data is rounded up to four before it is compared with kMaxField. Using a qint64 for the text record product keeps that sum from overflowing.

The test should compare sasChecksum against a plain bit-by-bit CRC-16/ARC over swapped pairs. It should run over random images of every size from zero to a few dozen bytes plus one large one. Each size should be tried with the stored length patched to equal, fall short of and run past the data, and with the all-ones value. The existing known-answer test for Crc16Arc stays as it is. The refusal tests should still see the same diagnostics for the wizard-data and text-data limits.